Show file reading, writing and media copying each report success and failure in their own way today: a read result carries a status enum plus a separate error string, a write result has a bare ok flag, and the media copy has its own result struct. Callers and tests must learn three shapes. I want these operations to report through one result type that carries an error kind and a message. A damaged file must still hand back the slides and settings read before the damage. The version-5 show file tests should check the same behaviour against that form.

Right now ParseShowFile and OpenShowFile return a ShowFileReadResult. It carries a status (Ok, NotAShowFile, ReadError), an errorText string, and the content: signature, loop, portable, music and slides. The SlideReader fills that struct and sets result_.status to Ok only when it gets through ReadAll or the 5.0 record loop without trouble. WriteShowFile returns a struct with an ok flag. CopyMediaFiles returns a CopyMediaResult with ok(), error and copied. I am moving all three onto Result. The writer becomes Result<void> and the copier becomes Result<std::vector<std::string>>. A read failure is described by an ErrorKind, and ErrorKind::Damaged takes the place of ReadError.

The tricky part is that a read failure is not all-or-nothing. EveryTruncationKeepsTheSlidesBeforeIt and the record-damage cases check that the slides read before the damage survive. A plain Result that holds either a value or an error would lose them. So the reader now fills a ShowFileContent that is separate from success or failure. It reports damage through Damage and DamageInRecords instead of setting a status. The parse call then probably returns the content together with an optional error. I no longer set status to Ok at the end of ReadAll or the record loop. ApplyRecord returns a Result<void> instead of writing into a `why` out-string. The portable music step is no longer a bool gate on the success flag; it is simply called when portable is set.

Unwrapping that pair by hand in every test would be noisy. I will give the test helpers in the testing namespace a flat view, ReadOutcome, built by Outcome. It has problem as an optional ErrorKind (nullopt when the read is fine), text for the message, and the content fields under their old names. With it each test keeps its shape: `r.status == ReadStatus::Ok` becomes `r.problem == std::nullopt`, and errorText becomes text. The other show file tests and the slide motion tests take the same helper.

In this file, the table of record cases changes its expected status field to std::optional<ErrorKind>. The Ok rows become nullopt and the ReadError rows become Damaged. The check on whether to compare music now tests for nullopt. The rest of the tests change the same way. The truncation loop still expects NotAShowFile below kShowHeaderSize, a clean read only at the full size, and Damaged with text starting with kReadBeyondEnd for every other cut, including cuts between blocks. The oversized music length and the trailing byte after the end record stay Damaged, with three slides kept. In PortableMusicTravelsBesideTheShow the copy is checked with operator bool, error().message and the size of the returned list. The write is checked with has_value(), and the reopen goes through Outcome.

Edge cases to keep are mostly about the text. For a clean read it must be empty; the round-trip test asserts text.empty(). The rfind(kReadBeyondEnd, 0) checks assume the message still begins with that prefix, and the case table still looks for "slide 4 of a show of 3" and "music record". I need to confirm Damage builds the same messages Fail did. In the portable case, a music record that points outside the show's folder must still be Damaged, with the music left absent and the one slide kept. That depends on ApplyPortableMusicFolder reporting damage itself now that its return value is gone. That still needs a look.

The tests should pin down that the error kind is right and nullopt on success. The partial content must survive every kind of damage. Message prefixes must be unchanged, and write and copy failures must surface their message through error().